Nodes have no way to say which shader program they draw with, so drawable subclasses cannot share or swap a program through the base node. A node should hold a retained program state, and let callers set or query either the state or its underlying program.

Right now Node forward-declares Renderer and Scene but knows nothing about GL programs. Each drawable would have to keep its own shader handle. I want the base class to own one retained GLProgramState pointer that starts as null, with a setter for the state and a convenience setter that takes a GLProgram. The GLProgram setter swaps to the shared state that GLProgramState::getOrCreateWithGLProgram returns. I keep the state rather than the bare program because the state carries uniforms and can be shared between nodes. Forward declarations in the header keep the include footprint small, and the implementation file includes GLProgramState.h.

Edge cases come from reference counting. Setting the same state again must not release it before retaining it. setGLProgram must do nothing when the current state already wraps that program. The destructor has to release the state. getGLProgram returns null when there is no state. Tests should check that retain counts stay balanced across repeated sets, that setting the same program is a no-op, and that the null getters behave.